A large dimension-line figure currently builds its whole command output before the exchange file is written, parking the overflow in a scratch file beside it. Memory use and temporary disk use therefore grow with the figure. The lines should go straight into the exchange file as they are made, so any figure takes bounded memory. The file should change only if everything was written, and it should not be left stale after a failure.

Today RunGaibuProc prepares the figure and calls jg.t_Mem.SpillBeside(exchangePath) so the buffer can overflow into a scratch file next to the output. It then sends the host attributes, extension lines, values and marks, restores the host's text style with S_Mjs, and only afterwards calls SaveTempFile. Every line is therefore produced before the save begins. The scratch file is a second copy on disk, and it brings its own failure mode: a failed spill makes the buffer fall back to holding everything in memory. I would rather have the save drive the sending. The new SaveTempFileSending opens the save, points the buffer's stream at the saver's piece writer, runs a callback that does all the sending, and then ends the stream. That way the buffer keeps only its last piece. I put the whole send sequence, the S_Mjs restore and the "ファイル生成中です" progress message inside a lambda, and the spill call goes away.

Edge cases. The saver must not throw. So a std::bad_alloc during sending should abandon the stream, let the save give up so fn stays as it was, and then be rethrown once the saver returns. A failed save still deletes whatever stands at fn. An empty send still needs the bare "hq" answer. CommandBuffer loses its spill machinery in favour of StreamTo, HandOn and EndStream. Tests should pin down that streamed bytes equal the encoder's output across several piece sizes and encodings, and that a figure larger than one piece (around 2 MB) streams correctly. They should also check that the streamed save is all or nothing, and that running out of memory leaves fn unchanged.